Moving a file in the dialog is done by copying it onto the destination and then deleting the source. When the copy fails, for example on a full volume, the file that stood at the destination is already clobbered or half-written. A failed move should leave the destination's file exactly as it was and leave nothing beside it. A move within one file system should also just rename the file.

Today OnMoveFiles calls wxCopyFile with overwrite on and then wxRemoveFile. That writes straight into the target, so a copy that fails partway leaves a truncated file where the old one stood. It also copies even when a plain rename would do. I want a single FileServices::MoveFile that first tries rename. Only on EXDEV does it copy, and then into a ".qs-" temporary file beside the target, made with CreateTempFile. It copies through CopyData so the mode bits and times carry over, fsyncs the temporary file, renames it onto the target, and syncs the directory. Any failure unlinks the temporary file and keeps errno.

It returns three outcomes so the dialog can tell "could not move" apart from "could not delete source". A source that is no regular file gives EINVAL, and a directory at the target gives EISDIR. The tests should cover renaming on the same volume, copying onto another volume, a volume too small for the file, a source that is a directory, and a directory at the target. In every failing case they should check that the target keeps its content, and in every case that its directory lists only target.bin.